When a loaded module crashes inside one of its entries during ordinary work (filter, render or trace), refhost today presumably dies with the raw fault, or at least without a useful message. We want it to end with a failed-work exit status, exit code 1, and a line that names the entry that crashed ("process", "evaluate", "newTime"), the fault (SIGSEGV or, on Windows, the access violation), the address, and the module's code offset. It should also suggest running 'refhost check' on the module. This must hold on shading threads as well as on the main thread.

The exit-status test already has one table of failing commands. For each, it lists the parts the message must say, and it pins the exit code. A crash inside a module's entry is not in that table yet. The other files show the plan. A platform-level runCatchingFaults runs a body, and a fault on that thread comes back as a Fault with a "what" and a "where". The "where" has the form "at address 0x00000000 in name.p+0x1a3b (function+0x10)". endNow then ends the process without static destructors or unloading the module, because the abandoned frames may still hold locks.

For this file I add cases to the same table rather than write a new test. That way crashes get the same exit-code and wording checks as every other failure. The fault text differs by platform, so I build accessFault from kWindows: "exception 0xC0000005 (access violation)" on Windows, "SIGSEGV (Segmentation fault)" elsewhere. The code offset after "+0x" varies from build to build. So the first two expectations stop at "entries_crash.p+0x". Where a symbol is known, a separate part checks " (processThroughNull+0x". This relies on each listed part being found in the output somewhere, which the existing cases already do.

The entries_crash fixture covers three paths. The first is the filter command's process entry. The second is render with a shader on three threads, so the evaluate crash happens off the main thread. The third is render with only a filter. A separate missing_service_crash fixture crashes in newTime when trace withholds "LW Scene Info". In that case the address is unknown, so I only check "at address 0x" and then " in missing_service_crash.p+0x". For the filter and trace cases I also check the 'refhost check <module>' advice.